The map side view in the viewer's main window is blank. Position updates and debug calls from playback go to a page that silently drops them, so switching the right-hand view to the map shows only placeholder text. Users need the real map, showing the recording's route as it plays. Tests must still be able to run without a web page.

Today the delegate holds an `IgnoringMapScriptTarget` by value and gives `&m_mapPage` to `ORBTelemetryPresenter`. Every script call ("setLatLag(...)", "ORBDebug(...)") is therefore dropped, and `mapContainerTopView` keeps its placeholder label. Hard-wiring a web map into the delegate would pull the web engine into every test. So I'll inject the page through `ORBAppServices` as a factory, `makeMapPage`. `real()` points it at `createWebMapPage`, and a test can leave it empty, which keeps the map blank.

The presenter still needs a stable target pointer before any page exists. I'll keep a `MapPageScriptTarget` member whose `page` pointer is filled in after the factory runs, and which drops calls while that pointer is null. The page itself lives in a `unique_ptr<MapPage>`, exposed through `mapPage()` for tests. A page may have no widget. Only when it has one do I zero the container margins, hide the direct-child labels and add the widget. The URL loads in `setupInitialValues`. `main` has to prepare the web-engine environment before the `QApplication` exists, but not for text-only runs. Tests should cover two cases: with no factory, script calls are harmless; with a fake page, scripts reach it and `load` gets the map URL.